The benchmark's results table labels its first timing column "Form_Load ms". That name is unclear to anyone who doesn't know the internals, and it doesn't say what is measured. The header should describe the column plainly as start-up time, so readers understand the numbers without looking at the code.

In main the program forces the offscreen Qt platform, then prints a two-line header for its results table. The first line names the columns: servers, "Form_Load ms", shown ms, first request ms, two RSS columns, pass s, and rest CPU %. The second line adds qualifiers such as "(median)" and "(start-up)". "Form_Load" is an internal-sounding label, while the neighbouring columns use plain phrases like "shown ms" and "first request ms". The fix is to rename it to "start-up ms", which matches that style.

The new string is shorter than the %14s field, so it stays right-aligned and the column widths don't move. The "(median)" qualifier beneath it still applies, so the second line stays as it is. The measurement code doesn't change. Any docs or scripts that parse the header by name probably need checking and updating. A test could check the exact header text and that the alignment is unchanged.